When a file fails during encryption or decryption, the warning box after the error dialog always says "Access denied! You do not have the required rights for this operation!", even when rights have nothing to do with it. The usual cases are that the result's name already belongs to another file or a folder, or that decryption was asked of a file whose name does not end in ".enc". The box should name the real kind of failure, so users know what to fix. "Access denied!" should appear only when access really was denied. This applies to the windows and the command line.

Today, after a failed file, the job shows two or three messages. First comes the layer error dialog ("Error encrypting file: …" or "Error decrypting file: …"). Then comes a warning box that EncryptJob::reportFailure fills with "Access denied!", unless the strong format supplies its own words. Last, except when the job goes on after failures, comes the error box, which during decryption asks "Cancel operation?" with Yes/No. The tests here pin that middle box to AccessDeniedText in every failure case. That covers encrypting onto a name that is already taken, decrypting "a.txt" or a bare ".enc", decrypting when the output name is blocked, and the mixed run with plain.txt, missing.enc and good.enc. None of these is an access problem, so the text misleads users.

The cause is that the failure outcome already carries its kind, since FileFailure values such as ResultNameBlocked and NameNotText exist, but reportFailure ignores it and, outside the strong format's failures, uses one fixed sentence. I want the heading to come from the failure kind, through a function of the kind and the language in PipelineTexts. "Access denied!" stays only for a real access failure. I could add extra lines under the existing box and leave its title alone. But then the first thing a user reads would still be wrong, so the heading itself has to change.

In this test file I keep the expected texts as literal strings rather than calling PipelineTexts. That way the test fixes the exact English wording, and a change to the wording fails here. There are two of them: "Name taken! The name of the result belongs to another file or a folder!" and "File refused! Only files whose name ends in \".enc\" are decrypted!". The window tests can go through the PipelineTexts function with ResultNameBlocked, because their job is only to check that the windows forward the job's messages. Their comment about the answer sequence should read "Name taken!" instead of AccessDenied. The CLI test's stderr check changes to the refusal sentence. It keeps checking for "does not end in \".enc\"" and for the "no such file" line of missing.enc.

The decryptFailures data gets one more column, the expected heading. Both name cases, "a.txt" and a name that is only ".enc", map to the refusal heading. Both blocked-output cases, go on and cancel, map to "Name taken!". The cancel column stays as it is, so the YesNo box and the restore behaviour are still checked alongside the new heading. In the mixed decrypt run, plain.txt is a name refusal, missing.enc is still Skipped, and good.enc is still Done.

The tests should pin the full ordered list of messages, not just look for the heading. Dialog, heading box and error box must keep their order, icons and buttons. The files on disk must also stay as they were: the source content is unchanged and the folder lists are the same. After this change no test in this file exercises a true access denial anymore. I still need to check whether some other test covers that path, so that "Access denied!" keeps a test where it still applies.